When a payment screen refuses a sale (for example, a wrong password) or the database write fails, the error message pops up while the OK button is still in its busy, disabled state. The button only comes back after the message is dismissed. On the card, cash and other payment screens, the button should already be usable again by the time the refusal or failure is explained. A successful sale should behave as it does now.

Today `PayDialog::submit` calls `recordSale`, shows any refusal through `msgNotice` or a `DbError` through `msgError`, and returns a `PayRefusal`. Each caller restores the button only after `submit` returns. `FrmCpay` and `FrmMpay` call `ready(m_ui->cmdOK)`, and `FrmApay` calls `m_ui->cmdOK->setEnabled(true)`. So the button stays busy for as long as the message is up. The cause is purely one of ordering: the message is shown inside `submit`, and the restore happens outside it, afterwards. `submit` cannot restore the button itself, because it does not know which button each screen uses or how that screen gives it back. I will therefore pass each screen's own restore step in as a `std::function<void()>`. `submit` then calls it on the `DbError` path and on any refusal other than `None`, before the message. It does not call it on success, where the dialog hides. Splitting `submit` into a write step and a message step would also work, but it would spread the ordering rule across three callers.

Each caller drops its trailing restore and passes a lambda instead. `FrmCpay` still needs the returned value to reselect the password field on `WrongPassword`. The `DbError` path returns `NoMember`, so it will not trigger that. The header needs `<functional>`, and its comment should say that the restore happens before the message is told. A test should check that the OK button is enabled while the refusal message is showing, and that a successful sale never calls the restore step.